When a transfer runs over a backend that copies synchronously, such as an ifuse mount, the whole job finishes inside a single event-loop turn. The progress display never updates and a cancel request is never noticed until the job is done. Progress and cancellation should work during such transfers too.

In TransferService::_runJob, after each item is copied, the loop adds item->size to job->_processedBytes, increments job->_done and calls job->notify(). If the backend's copy never really suspends, which probably happens with ifuse where file operations are plain blocking calls, the coroutine never gives control back to the event loop between items. Notifications pile up without repaints, and a cancel click is not processed, so job->_cancelRequested only becomes visible after the loop ends.

I want to yield once per item. A zero-timeout single-shot QTimer awaited through QCoroTimer lets queued events run, including paint and the cancel handler, before the next item starts. Compared with a nested processEvents call, this keeps the coroutine model and avoids re-entrancy. The cost is one event-loop turn per item, which is small. The timer has to be a local that lives across the co_await. A test should check that a cancel request made during a synchronous-backend job stops it before every item is copied, and that progress notifications reach the UI between items.